The small attached "…" button that sits beside an entry field can take keyboard focus. It already reacts to Space and Enter. But nothing on the button shows that it has focus. A user who tabs onto it cannot tell where the keyboard is, while every other button draws the usual dotted focus rectangle. The button should show that standard focus mark whenever it has focus, and the mark should disappear as soon as focus moves away, so that keyboard users can see what Space will press.

At the moment `Paint` draws the face, the edges and the three-dot glyph, shifted when `down_` is set, and it never looks at focus. `WMKillFocusButton` only invalidates when a Space press is pending. In that case it clears `spaceDown_` and `down_` so that a Space released elsewhere does not count as a click. No handler watches for gaining focus at all. So even if `Paint` drew a focus mark, nothing would repaint the button when focus arrives, and a plain loss of focus with no Space held would leave a stale mark on screen.

The plan is to draw the mark in `Paint` when `Focused()` is true. It will be a `DrawFocusRect` on the client rect shrunk by 2 on each side, so it sits inside the edges like on other buttons. The button can be narrow or short, so I skip the mark if the shrunk rect is empty. Then both focus transitions have to repaint. In kill-focus I keep the `spaceDown_` reset but move `Invalidate()` out of the condition so it runs every time. I add a `WM_SETFOCUS` handler in the message map, with its declaration in the header. It calls `InheritedMessage` first and invalidates after, so that by the time the paint happens `Focused()` probably already reports true. Invalidating instead of painting straight away keeps all drawing in `Paint`.

A test should check three things: that tabbing onto the button repaints it with the dotted rectangle inside its edges, that moving focus away removes the mark even when no Space was pressed, and that the Space-then-blur case still produces no click.